The planner reads the caller's cell array directly throughout the search, so the caller must keep that buffer alive and unchanged until the search ends. Freeing or editing the grid in the meantime silently corrupts a plan. Passability is also unclear for NaN costs. The planner should take what it needs at initialise and treat NaN cells as blocked.

Right now `initialise` stores the `cells` pointer from `PlannerParams`, and the search reads costs through it as it expands nodes. The header warns that the cells must stay alive and unchanged until the search ends. That puts a lifetime rule on every caller, and the rule is easy to break. Only the cell states live in the 8 x 8 tiles. I want `initialise` to read the grid once into the planner's own cost map, kept in the same tiled layout as the states. Then rows above and below a cell stay close in memory for costs too, and the caller's buffer can go away as soon as `initialise` returns. Simply keeping the pointer and documenting the rule harder leaves the hazard in place.

While copying, I normalise each value. A cost that is `<= 0` is blocked, and NaN must be blocked as well. A plain `<= 0` test is false for NaN, so a NaN cell would otherwise pass as passable. The copy is a new allocation, so a failure there has to go through the existing out-of-memory failure path. The "no cell is passable" check should probably run on the copied values. Tests should check two things: a plan still comes out right when the source buffer is overwritten after `initialise`, and NaN cells are never entered.